Today, when a sensor driver is asked for a new exposure, it stores the requested time in its state even if the chip write then fails. A later line-time or window change would re-apply an exposure the chip never took. A request should be kept only when the chip accepted it, and write failures should reach the caller.

In CMultiFrameShutterUnit::WriteExposure, I clamp nLines to between 1 and nFrame × 65536. I split the result into an SVS frame count and an SHS line offset and write both registers. But m_State.fRequestedExposureTime is set to LineTime(Hmax()) × n before either write. If the SVS write fails, the SHS write is skipped and the error comes back, yet the state already holds a time the chip never got. Other drivers have the same pattern. The fix should be shared, so every driver stores the request the same way and keeps it only if the write succeeds.

I will compute the time first. Then I pass it, together with a lambda that writes SVS and then SHS, to the shared helper WriteRequestedExposure. I have to keep the short-circuit: a failed SVS write must stop before SHS and return its own code. A partial write, where SVS succeeds and SHS fails, still leaves the chip changed, but the state keeps the old request. A test should make the SVS write fail and then the SHS write fail. In both cases it should check that fRequestedExposureTime is unchanged and that the error code comes back. On success, the state should hold the new time.